Osvatine's test helpers lean on Lunevar's tests. They pull their log readers out of Lunevar's support header, run whole programs through the replay tool, and rebuild the start-up set-up by hand for calling a single menu or screen. Individual screen tests also keep private copies of the same helpers, such as where the current screen began, the key-wait box, the sub-menu choice line and the last step's drawing. I want Osvatine's tests to use the common test support the other programs' tests use, with these screen helpers defined once for all Osvatine tests. Tests should read the same and behave the same.

Today Osvatine's test support header re-exports a list of names from lunevar_test: AfterLast, IndexesOf, IsFilledBox, Log, Op, OpsOf, Repeat and the rest. So Osvatine's tests depend on another program's test folder. Play builds a replay::Options and returns a replay::Result. Bare owns its own ScriptDevice, Platform and OsvatineProgram. It parses the key script, quietly ignores a bad one, hooks the page's onOp into a log, runs shell::StartUp and then clears the log. That is nearly the same set-up the kit tests spell out in their own KitRun, though KitRun expects the key script to parse rather than ignoring a bad one. Shared test support now exists for this, so I want Osvatine to use it rather than keep a third copy.

I'll replace the using-list with the shared namespace wholesale. Play becomes a one-liner that names the program "osvatine", and Bare becomes a thin subclass of the shared run type given the keys and the program name. It keeps only keysLeft, which reads device.remaining(). I still need to check that the shared run exposes device under that name. I also need to check that the program object it holds is one the Osvatine menus and screens can be called on directly, since Bare's callers used P as an OsvatineProgram. If the shared type checks the key script where the old Bare ignored a bad one, a typo in a test's keys will now surface, and that is an improvement. TextOf is Osvatine's own and stays as it is.

The second need is duplication inside Osvatine's tests. The 30° construction test defines ScreenStart, IsWaitBox (the filled box at 96, 657, 400, 693 with 4), IsChoiceLine (the text "⑦") and LastStep. The ship problem test has its own ScreenStart and writes the wait-box and choice-line lambdas inline. I'll move all four into the header as inline functions and delete the local copies. The ship test then calls IsWaitBox and IsChoiceLine by name. The construction test can drop its functional include, and the header now needs functional because LastStep takes a std::function. It also stops calling SweepDegrees through lunevar_test and qualifies it with the shared namespace. I considered a separate header for the screen helpers, but every one of them is about Osvatine's screens, so the program's own support header is the right home.

LastStep's edge case carries over unchanged. With fewer than two wait boxes in the log it returns an empty vector. Otherwise it picks ops strictly after the second-to-last wait and before the last one. ScreenStart still means "just after the last page clear".

The existing screen tests are what should pin this down. They should compile against the shared run and give the same counts as before: three waits and one choice line after them for the ship problem, and the 30° construction's P, sector sweep, sample points and compass strokes all unchanged.